When an index is chosen on a field whose values cannot be ordered, or a dataset opens while building its view fails, the error leaves the dataset half-changed. The failed call should leave the dataset as it was before, with the old order or closed, so it stays usable.

Today SetIndexName assigns FIndexName and then calls RebuildView when the dataset is active. If RebuildView throws, for example because the index is on a field that cannot order the records, FIndexName already names the bad index and the view is whatever the rebuild left behind. I keep the previous name, and if the rebuild throws I restore it, rebuild again and rethrow. That way the caller still sees the error but the old order is back. The second rebuild uses an index that worked before, so it probably won't throw, though that is worth a check.

DoOpen has the same problem. It sets FState to dsBrowse inside BeginReset and only then calls RebuildView. A throw there skips EndReset and EnableControls, which leaves the reset open and controls disabled, and the dataset looks active. On failure I set the state back to dsInactive, clear FView, unbind the fields, balance EndReset and EnableControls, and rethrow.

I still need to confirm that UnbindFields is right here, given how far binding gets before this point. Tests should pin down two things. First, a failing SetIndexName leaves IndexName and the record order unchanged. Second, a failing open leaves the dataset inactive with controls enabled again.